On the sales format form, when the interface runs in traditional Chinese over a simplified-Chinese database, a shipping mark printed as text (field TC056) probably shows up in simplified characters. Users reading a traditional-Chinese report see the mark in the wrong script. The mark's lines should be converted to traditional characters for display, the same way other converted text on the form is.

The form reads UI and DB code pages from OrvaneC.ini. With UICodePage 950 and DBCodePage 936 it probably sets UIConvertMode to 2, meaning simplified-to-traditional. The detail band's BeforePrint handler fills memTC056 from TC056, either as a picture or as lines of text. For the text case it probably copies the raw database string without passing it through the conversion, so the memo keeps simplified characters. The fix belongs where the handler fills the memo. The converted string should then be split into lines as before, rather than the conversion being applied somewhere that also touches the picture path or the stored data. I still need to check how other fields on the form call the conversion, and use the same helper so the modes stay consistent. When the mode means no conversion, the text must stay as it is.

A test should build a form under a 950/936 ini and registry path. It should assert UIConvertMode is 2, feed a two-line mark "出口纸箱\r\n请勿倒置", run DetailBand1BeforePrint, and expect the memo's text to be "出口紙箱\r\n請勿倒置\r\n". That pins both the conversion and that line splitting survives it. The form is created separately from the fixture's form, so it needs its own data set wiring and an explicit Free. The test also needs the env fixture header.